A stream fed by a spawned producer is currently cut loose from everything. Its thread is detached, so nobody owns it, nothing can cancel it except the reader, and shutdown cannot wait for it or give up on it in an orderly way. A fast producer can also run far ahead of a slow reader and buffer without limit. And if a termination handler throws, the error vanishes silently.

Spawned producers should belong to a task group, so that when the group cancels, the reader ends cleanly and the producer is told to stop. A producer should be able to wait until its reader catches up. Errors thrown by termination handlers should reach the failure observer.

Right now `Stream::spawn` hands the body to `Task::start` and ignores the token that comes with it. The body gets a continuation whose stop token fires only when the reader stops. When the body returns, the stream finishes, and when it throws, the stream fails. There is no owner. Shutdown cannot cancel such a producer, and the reader cannot be told its producer is going away. The buffer is an unbounded deque with only a `ready` condition variable for the reader. In `runHandlers`, the `catch (...)` has an empty body, so a throwing handler is simply dropped. Other runtime pieces, the clock's timer loop and the simulated desktop, now send such errors to `reportFailure`, and this should match them.

I'll make `spawn` take a `TaskGroup&` and start the body with `owner.start`. I'll also forward a `std::source_location` that defaults to the caller's, so failures the group reports point at the place that spawned the stream, not at this header. Inside the task I register a `std::stop_callback` on the group's token. When it fires, it calls a new `abandon()` on the continuation. That ends the stream with `Cancelled`, so the reader still drains the buffered values and then sees the cancellation. It also requests stop on the stream's own stop source, so the body's token fires just as it would if the reader had quit. Going through the existing stop source means body code already written against `stopToken()` needs no changes. The alternative is to pass the group token into the body separately, but then every producer would have to watch two tokens. The body's own exception still goes to `continuation.fail`, because the reader is the one who should hear of it. The group does not need to treat it as a failure as well.

For backpressure I'm adding a second condition variable, `room`, and an `awaitRoom(limit)` on the continuation. It waits until the buffer holds fewer than `limit` values or the stream has ended, and it returns false once the stream has ended. The waiter must wake in every case where the predicate can change. So `take` notifies `room` after popping a value, and both ending paths notify it next to `ready`. One of those paths also requests stop and drops the buffer, which is probably the reader-cancel path. That way a producer blocked in `awaitRoom` wakes up when the reader leaves, instead of hanging. A `limit` of zero would block until the end, so callers need at least one.

There are edge cases. If the group is already cancelled when the task starts, the `stop_callback` constructor runs `abandon` immediately, before the body runs. The body then starts with its token already fired and probably pushes into a stream that has already ended, and that should be harmless. The callback captures the continuation by reference. That reference is the lambda's own capture, which lives as long as the task does, and the callback is deregistered when the task scope exits, so it cannot run after the task returns. If the body finishes normally and `abandon` races with `finish`, whichever ends the stream first should win. I still need to check that `end` ignores a second call once the stream is finished.

In `runHandlers`, the empty catch turns into a `reportFailure` of kind `threw` at the current location. The other handlers still run.

Every caller of `Stream::spawn` has to pass a group now, so those call sites need a look. The include changes from Task.hpp to TaskGroup.hpp. Tests should cover several things. A producer that calls `awaitRoom(1)` blocks until the reader takes a value, and it returns false after the reader cancels. Cancelling the owner group lets the reader drain the buffered values and then get `Cancelled`, and it fires the body's token. A throwing termination handler reaches the failure observer while the others still run.